The image menu has "hide hair" and "correct hair" entries, and a hair colour can be tried on the client's own hair. None of this reaches the main window today. The working photo is always loaded exactly as it is stored, so the client's own hair can't be hidden under a new cut or recoloured in place. The large view and print path also ignore these states. Whatever the screen shows with the own hair hidden or recoloured should appear the same way at the large size. A colour tried on her own hair should show no cut drawn over it, just as on screen.

Today `createCommandGroups` builds `colourCommands_` with callbacks for redrawing and closing dialogs, but nothing in it knows about the client's own hair. The `ClientViewCommands` look callback returns `largeLookOf(...)` directly. That builds the large look only from the overlay, rotation, main size, client photo path and program folder. The working photo is loaded once by `loadWorkingPhoto` and enlarged as-is. So even once the composition can hide or recolour own hair, the large render would show the untouched photo.

I'm adding an `OwnHairCommands` group, wired to `mnuocultarpelo`, `mnucorregirpelo` and `mnuguardar`. It is given the dialogs, an `OwnHairPhotos` cache, a redraw via `DibujarPelo`, a re-rotate through a new `GeometryCommands::turnAgain`, the pointer, and a way to get the plain working photo. The colour commands get two more callbacks so choosing a colour can ask whether own hair is selected and select it. That means `ownHairCommands_` must exist by the time those callbacks run. The lambdas capture `this` and read the member later, so constructing the group right after the colour commands is fine, provided nothing calls them during construction. That needs a check. The cache also gets prepared eyes from `faceCommands_->clientPhotoTarget()`, but only when the requested size matches the target picture size. Otherwise it returns nullopt, so eyes placed on one photo are never applied to a different-sized one.

For the large view I keep the small-size processing and don't redo segmentation at the large size. The new `loadedWorkingPhoto(bool)` copies `overlay_`. For the plain version it clears `ocultarpelo` and `colorpelopropio` in the copy, loads into a scratch `Surface` the size of `ftrabajo`, and returns the picture, or an empty image if loading fails. The look gets `ownHairPlain` and `ownHairChanged` only when hiding or own colour is on. `withSmallChanges` then enlarges just the differing pixels and keeps the rest sharp. Own colour counts only when a colour is actually chosen (`colorpelopropio && colorelegido`). In that case `pelocargado` is forced false, matching `composeOverlay`'s early return that draws no cut. Working on a copy matters because `loadWorkingPhoto` writes `fotoactual` and can clear `fprograma` and set `consulta`. The live overlay must not change just because the large look was built.

`compositionServices()` also has to pass `&ownHairPhotos_`. Tests should check several things. With both options off, the look carries empty own-hair images and is equal to before. With own colour on, `pelocargado` is false in the look. With only hiding on, a loaded cut stays drawn. `loadedWorkingPhoto(false)` never hides or recolours, whatever the overlay says, and leaves `overlay_` untouched.